The refined-lattice check needs finer lattices than the calculation's own 3000 panels. Today the linear system, the influence matrix and the per-panel arrays are all sized to that calculation limit, so a finer lattice cannot be built or solved. They should hold up to 4000 panels, while GRID keeps the normal calculation at 3000.

Right now kMaxPanels does two jobs. It is the limit GRID enforces on the calculation's lattice, and it is also the storage size for PanelMatrix, PerPanelNumber, PanelPoints and the checks in FlattenPanels, EINFLUSS, WIRBEL_ERG, LOES and SIMQ902. The elimination has its own ceiling, kMaxEliminationSize, which is also 3000. Simply raising kMaxPanels would loosen what GRID accepts for an ordinary calculation, and I don't want that. So I'll keep kMaxPanels as the calculation's limit and add a separate storage capacity, kPanelCapacity = 4000. Every array bound and clamp moves to the new constant, and kMaxEliminationSize goes to 4000 so the static_assert in the solver still holds.

Cost is the edge case to watch. A 4000 × 4000 matrix of doubles is 128 MB once written. PanelMatrix reserves its storage without initialising it, so only the pages a block actually touches become resident. The Lattice comment on panel_count needs updating too.

Tests should cover three things. A 4000-panel lattice should pass EINFLUSS and LOES. A walk one panel past capacity should still report the failure. GRID should still refuse more than 3000 panels for the calculation, though that GRID check is something I'll probably need to confirm elsewhere.